Two statements in the folder-choice option tests do not match the project's formatting rules. The call to AfterConvertAll with three files runs past the line limit, and the session text passed to dir.Write wraps unevenly. Running the formatter over the tests should change nothing, so these lines need to take its layout. The tests must behave exactly as they do now.

At present the AfterConvertAll call in AFailedMoveIsAnErrorNamingBothPaths holds its whole brace list of three files on one line, which is too long. In MoveFilesWithoutAFolderIsRefusedAtLoad, the two adjacent string literals passed to dir.Write start right after the file name and continue aligned under the first of them. The formatter breaks both differently. It moves the brace list onto its own continuation line. It puts the literals on their own lines, aligned under the first argument. I am touching these tests anyway while the neighbouring test files get new cases and the same kind of reflow, as with the TableDest call in the SQLite tests. So I want this file to be a no-op under the formatter too.

I could rework the statements instead, for example by pulling the file list into a local variable. That would change the tests' shape for no gain. Taking the formatter's output keeps every token as it is. The adjacent literals still join into the same session text, and the same paths are still passed. No test changes in meaning. The check is that the existing tests still pass and the formatter reports nothing left to do.